Every encoder builds its "no bars" result by hand: it creates an empty symbol, copies the text in, sets the problem and returns it. Interleaved 2 of 5 repeats this for empty text, non-digits and zint errors, and Code 128 repeats it too. The cases should read as one-line early returns that cannot forget the human-readable text. Output must not change: the same messages, and the text still printed alone when encoding fails.

Today Interleaved2of5Encoder::encode declares a BarcodeSymbol at the top and sets humanText to the input. On each failure it sets problem and returns. That covers empty text ("texto vacío"), any character outside '0'–'9' ("Interleaved 2 of 5 solo codifica dígitos"), and a zint return code of ZINT_ERROR or higher, where the message comes from zint->errtxt. Code128Encoder::encode has the same block shape for its own checks. Each call site has to remember to fill humanText before returning. The symbol lives across the whole function even though the failure paths only need two fields.

I'll give BarcodeSymbol a static factory that takes the text and the problem and returns a symbol with empty widths, so hasBars() is false. Each failure becomes a single return statement, and the messages are passed through unchanged. I'm choosing a factory on the struct rather than a local lambda in each encoder because both encoders, and probably any later ones, share the same meaning: print the text alone, for this reason. I also add a short comment there saying so.

In the Interleaved 2 of 5 encoder, the symbol declaration then moves down to just before the bars are collected from zint->vector->rectangles. I still need to check that the success path assigns humanText, since it is no longer set at the top. Code 128 keeps its humanText assignment after the new early returns. Tests should pin the exact problem strings for empty input, a non-digit such as "12a4", and a non-printable character for Code 128. They should also check that humanText equals the input and that hasBars() is false in every failure case. A valid digit string must still produce bars with the expected humanText.